Converting a Python list or tuple of plain floats into a fixed-size `std::array<double, N>` is slower than it should be. Every item takes an extra reference and is converted one at a time, even though exact floats can be read directly. This conversion sits on hot call paths, so it should be fast while giving the same results.

Today `fromPy` for `std::array<T, N>` checks the size against N when `viewItems` succeeds. It then borrows every item into a `PyRef` before converting each one. That reference is needed in general: converting an arbitrary object can run Python code, which could change the container and free items we still point at. Exact `PyFloat_Type` objects run no code when read. So for `T == double` I first scan all N items. If every one is an exact float, I copy the values straight out with `floatValue` and skip the borrowing. If any item is not an exact float, a float subclass included, the whole array falls back to the existing path, so mixed inputs keep their current behaviour.

`floatValue` is only valid under `pyLib.inPlace`. I still need to confirm that `viewItems` only succeeds in that mode. `fromPy(double&)` should use the same helper, and the `std::is_same_v` check needs `<type_traits>`. Tests should cover all-float lists and tuples, a mix of floats and ints, a float subclass, and the wrong length, which must still raise.